The choice count and range checks for an "s" record can only run by opening the whole choice screen, and the extra-story setup is buried in the title menu's click handler. Both need to be exercisable on their own so tests can check them without any UI.

Today Choices::ShowChoices parses CurText with ToInt16, rejects counts outside 1 to kMaxChoices, calls FindChoices on CurLabel, and checks that ChoiceBase + n - 1 stays within LastChoice and kChoiceCapacity. It does this inline and turns failures straight into ContentError or kAdvance. So the validation can't be reached without the form and its buttons. I'll pull that logic into a free function declared in this header that takes the StoryState and Interpreter and returns Result<int>. Errors carry the same messages as now. The "label without entries" case becomes an empty message, because FindChoices has already reported it, and ShowChoices maps empty to kAdvance and anything else to ContentError. That keeps its behaviour as it is.

I'm using an empty error rather than a separate status type because it is the smallest change that keeps the three outcomes apart, though it deserves the comment. The title screen gets the same treatment: kExtraStoryLabel and the stage-2 setup move into a named function in its header. Tests should pin down several things: counts 0 and 7 rejected, a non-numeric CurText rejected, a missing label giving the empty error, entries running past LastChoice giving the range message, and a valid count coming back unchanged.